When another program changes, deletes or moves a file that is open in the editor, nothing tells the user. They keep editing stale text, and Save quietly overwrites the outside version. The editor should notice this when the window regains focus and ask what to do.

Right now FormActivate only puts the focus back on the active memo. No slot remembers what its file looked like on disk, so nothing can tell that it changed. I'm giving each document a stamp made of device, inode, size and mtime, taken when it reads or writes the file, and adding checkOutsideChange. That method offers Reload (only when there are no unsaved edits), Keep Editing or Overwrite. The form gets a CheckFilesOnDisk method declared next to the save functions. It runs from FormActivate and walks the visible tabs, guarding each document separately so that one failure doesn't stop the others. Afterwards the Save button follows the active memo's modified state, because a reload clears it.

The question boxes take the focus away and give it back, and that fires activation again. So I need a checkingDisk_ member that makes a nested call return right away. It also returns early while sbSave_ is still null, before the UI is built. A user who picks Keep Editing shouldn't be asked again about the same outside version. Save still has to ask before it overwrites, and if that reloads instead, SaveActiveFile must refresh the button rather than assume nothing happened. Tests should cover these cases: a changed file, a deleted file, and a file that was never saved (no prompt); a dismissed version asked about only once; and no recursion on re-activation.